Computing window weights and Blackman–Tukey spectra for large sizes runs on one thread. Each point needs calls to cos or sin, so long windows and fine frequency grids are slow. Both should use the existing thread pool when the work justifies it. Results must stay bit-identical whatever the thread count. The forced scalar reference path must keep running single-threaded, exactly as it does today.

Today `parts_for` sizes threads only by work and `max_threads()`. So even when `force_scalar()` is set, the reference path can split, which makes it an unreliable baseline. I'll return 1 there first. The threaded loops in this area hand out uneven row ranges through `split_rows`. Window weights and a spectrum's frequency points are independent items of equal cost, so I'd rather add a small `for_range` to the parallel header. It cuts [first, last] into pieces whose lengths differ by at most one and does the index products in long long to avoid overflow. It caps parts at the item count, skips empty pieces and returns early when count ≤ 0. A `kTrigCost` constant prices one cos/sin call for it. Because each output element is written by exactly one part, and its value doesn't depend on the split, the bits should not change with thread count.

The test to extend is `ThreadedPartsGiveTheSameBits`. I'll add a 16384-point "Blackman" window from `window_weights` and a `blacktukey` spectrum with a 16384-point output, both big enough to actually thread. That needs the header declaring them. I'll also guard `same_bits`, because calling `memcmp` on an empty vector's data pointer can be undefined even at zero length.